The tests for the kept session text do not check that each field of a kept session survives being written and read back on its own. A field could be dropped or mangled by the writer or the parser and no test would notice, as long as the one sample session still passes. Nothing checks a text cut short either, as a crash would leave it. The tests should show that every field round-trips, including awkward paths, quoted names and tabs, and that a text cut at any point is refused.

Right now the text tests build one sample session from SmallSession(). They check that changing any single byte of its text makes ParseKeptSession refuse it, and that the escapes in its marks come back. That covers integrity, but not completeness. If KeptSessionText forgot to write a field, the sample would still parse and the check would still pass. A truncated file, which is the likely result of a crash mid-write, is never tried at all.

I want one row per field or group of fields. Each row names itself and sets only that field on an otherwise default KeptSession. The test first asserts that the session now differs from the default, so a row that sets nothing is caught. It then writes the session, parses it back, and compares. I compare Described() strings rather than structs. That gives readable failure output, and a refused parse shows up as "refused" instead of a crash on an empty optional. Rows for fields the session itself fills in, and probably also the store tests in the other file, live in a shared header, KeptFields.h, as kSessionFields. The fields only the text keeps are listed here as kTextFields: placement path, content hash, saved time, picture, pin-one corrections, and progress. The header is shared so the other test file can reuse the same rows; it also needs the include.

Each row should push at an edge. One gives a path with a space, a backslash and a newline. One puts the selected row at 4999 of 5000 faces. One gives a content hash with the top bit set. One has a pin-one name containing quotes and a tab. One has placed indices, marks, a face count and a face-placed count together, so the progress lines are consistent.

For cuts, I loop over every length from zero up to, but not including, the full size. I expect each prefix to be refused. Cut zero, the empty text, is included. If any prefix parses, the seal or the line structure is not guarding the end of the file. In that case the parser needs fixing rather than the test weakening. I fold this into the existing single-byte test, since it uses the same sample text, and rename the test to say so.